Sealing a transport packet has a fast path that uses writable room before the data, so the Poly1305 key comes out of the same ChaCha20 pass as the ciphertext. Opening has no such path: every received packet goes through OpenSSL's AEAD, which spends a separate short call per packet making that key. The receive side should get the same one-pass treatment. It must read from a coalesced read buffer into a separate output, ignore whatever bytes lie around the ciphertext, and on a bad tag return false with no plaintext left behind.

Right now the header exposes kSealRoom with transportSealAfterRoom, and the seal path uses a thread_local StreamContext that runs ChaCha20 over the room and the packet together. Its first key stream block lands on the room, and that block's first 32 bytes are the Poly1305 key. transportOpen still uses the AEAD context alone. I want an out-of-place open that does the same: run the key stream from block 0 over the room and the ciphertext into out's span, take the Poly1305 key from the first block, and check the tag before the plaintext counts. Since the room now serves both directions, I'm renaming the constant to kKeyBlockRoom and explaining it once for both calls. That means updating the send buffer's kSendRoom, the tests and the benchmark. The key cache duplicated in CipherContext and StreamContext moves into a shared KeyCache. Seal and open each get their own stream context, because the two directions use different keys.

The stream cipher writes whole blocks, so the open reads, and writes around out, up to the ciphertext length rounded up to 64. The comment has to say so, and out must not overlap in or its room. On a bad tag out is zeroed. Tests should cover the empty, sub-block, whole-block and partial-last-block lengths, and keys that change and repeat. They should put junk in the room and check that it is ignored, and check that a rejection leaves no plaintext.